In the composer, Ctrl+Return always queues whatever is in the prompt field. It never reaches the window's Run command while the field has focus, even when the field is empty. To start a run, the user has to leave the field or reach for another control. Ctrl+Return should queue a prompt when one has been typed. When the field is blank it should run what is queued, so the user can queue several prompts and then start them all with the same key.

Right now PromptField::event accepts every ShortcutOverride for Return or Enter with Control held. Because it claims the key, the window's Run shortcut never fires while the prompt has focus, whatever the field contains. That matches the current comment, "the window's Run command waits", and the header comment saying Ctrl+Return submits here rather than reaching Run.

The fix is to claim the shortcut only when there is something to queue: the field's plain text, trimmed, must be non-empty. Otherwise the override is not accepted and the window's action can handle the key. Trimming means a field holding only whitespace or newlines counts as blank, so those keys run instead of queuing an empty prompt. I'd rather gate it here than make the Run action check the prompt's contents, because the field is what decides whether it has text. The comments in both files need updating to describe the blank-field exception.

The test goes in MainWindowTest as ctrlReturnQueuesThenRuns. It makes the window active, focuses the field found by object name "promptField", types two prompts and presses Ctrl+Return after each. After each press it checks that the field has cleared, the store is not running, and actionRun is still enabled, which shows queuing wins even when Run could start. It then checks that two jobs exist. One more Ctrl+Return on the empty field should set the store running without adding a third job. The test needs the PromptField and QApplication includes so it can find the field and activate the window.